When a helper is killed from outside, for example by taskkill /F or the Task Manager on Windows, its run is counted as finished, and whatever partial output it left is trusted. A kill like this should be reported as a failed run. To tell such runs apart, the exit code and the process identifier of the child have to be available.

Right now waitProcess reports Exited with no further detail. Besides a failed wait, only for a killed child does `error` get filled: the signal number, or on Windows an exit code at or above 0xC0000000. TerminateProcess leaves whatever exit code the killer chose, usually 1. So a helper killed that way looks exactly like one that exited on its own, and the reader accepts its output. I want two things from this platform header. First, waitProcess should also put the exit code into `error` when the child exited. On POSIX that is WEXITSTATUS, and on Windows it is GetExitCodeProcess, with 0 when that call fails. Second, a processId accessor that returns 0 when no child is held. I take it before waiting, because waiting reaps the child and the pid is reset.

With those, the data reader can compare the run-state file's Running mark against the child's id, and against the mark it read before the start. It can also flag a nonzero exit where the helper reported no error. I still prefer an exit-code check over guessing from timing, because it is cheap and it lives in one place. Tests should pin four things: a normal exit returns Exited with `error` set to 0, an exit(3) gives 3, a signal-killed child still gives the signal number, and processId is nonzero while the child runs and 0 after release.